The HTTPS transport has only a per-request idle timeout, so a request that trickles bytes can run forever. Response bodies of any size are held in memory. Redirects are followed by Qt without our own rules for a change of origin. I want an overall deadline per request, a cap on response bodies and a limit on redirects, all with sensible defaults. Redirects must never drop from https to http, and must shed credentials and cookies when they change origin, or fail when the request asks for that.

Today the session configuration holds additional headers, the cookie switch and an idle timeout that only ends silences. The manager sets NoLessSafeRedirectPolicy, so Qt follows redirects itself, and we cannot tell what it carries across origins. The configuration gets three new settings: timeoutIntervalForResource (600 seconds by default), maximumResponseBodyBytes (64 MiB by default) and maximumRedirects (10 by default). The engine switches to ManualRedirectPolicy and decides each hop itself. A hop counts only for 301, 302, 303, 307 or 308 with a Location header. Same origin means the same scheme and host, ignoring case, with ports compared after defaults (443 for https, 80 otherwise).

Each running entry needs the current request, a redirect count, a flag set once the request leaves its first origin (no cookies after that), a shared deadline timer that spans every hop, and a byte counter. A body over the cap, whether announced or counted, fails with NSURLErrorDataLengthExceedsMaximum before it is buffered. The deadline fails the task with NSURLErrorTimedOut. Too many hops gives NSURLErrorHTTPTooManyRedirects, so those codes go in the error header. Tests should cover an https-to-http refusal, header stripping across origins, the redirect limit, the cap and the deadline firing while bytes are still arriving.